Body lines in outgoing ISO-2022-JP mail are sent whole, however long they are. SMTP carries at most 998 bytes per line, so long lines can break delivery. Each over-long line should continue on further lines, split only between characters, with every line a complete ISO-2022-JP string.

Today BodyLines splits the text at CR LF, lone CR and lone LF and runs each piece through SecondPassJis, whatever its length. A long paragraph of kanji grows further when converted, because of the escape sequences, and can pass 998 bytes. The header encoder, EncodePiece, already splits characters into pieces whose ISO-2022-JP length fits a limit. It does this by calling JisByteCount again on a longer and longer prefix, which is quadratic. That cost is fine for 42 bytes but poor at 998. So I'll add a shared JisPieces that grows each piece one character at a time. It counts the 3-byte escape whenever the set changes. It also keeps room for the closing ESC ( B when the next character is two-byte, so every piece ends back in the one-byte set. It always takes at least one character, and the header comment states maxBytes >= 8.

EncodePiece will then call JisPieces with kMaxWordBytes. BodyLines will use a helper that keeps a short line as it is and splits only a line whose converted length is over 998 bytes. The tests should check these cases: 2000 ASCII characters become lines of 998, 998 and 4; a line of exactly 998 bytes stays whole; a mixed kanji line breaks at 997 bytes, where it ends in ESC ( B; and joining the lines and converting them back gives the source text again.